On the analysis parameter page, a screen reader gives no useful names for several controls. The tab strip has no name. The parameter set name field and the project list are read without their captions. In the quantitation grid, each row's window, amount, power-of-ten, units and size/time fields are read bare, so a user cannot tell which dye or which column they are in. The mobility coefficient grid is unnamed as well. Each of these controls should announce what it is, so the page can be used without sight.

Right now buildControls creates SSTab1 and adds a caption for each editor tab, but the tab bar itself has no accessible name. In buildHeader, txtParameterSetName and its read-only label lblAnalysisParameter share one place through samePlace. The caption row made by addRow gets txtParameterSetName as its buddy, but the caption sits outside that shared place. My guess is that this is why assistive technology does not link the caption to the field. The same goes for cmbProjects, which shares a place with lblProject. In buildQuantitation, each row's fields sit in a grid under column titles and beside the row's dye, with no label pointing at any single field. grdMobility is a bare grid under the Dye Mobility Calibration row.

The fix is to set accessible names directly. The buddy relation is already in place and does not help, and rearranging the layout just to fix speech would change the look of the page. For the header fields I use editor::plainCaption on the existing caption constants, so the spoken name follows the visible caption with its mnemonic markers stripped and does not drift from it.

For the quantitation rows I want each name to carry both the row's dye and the column. That is why I call editor::quantitationFieldName(i, column) for window, amount, power and units. For sizeTime I pass lblStandard->Caption() rather than a fixed string, because that column title follows the ID standard and changes between size and time. One thing still needs a look: the name is taken once, at build time. If the standard can change while the page is open, sizeTime's name may go stale and would have to be reset wherever lblStandard's caption is updated. The comment mentions that the window's unit follows the ID standard too. The window name I give is only "+/- Window", so any unit has to come from the helper, and I should check whether it does.

There is a platform edge case with combo boxes. On Linux, lists speak their current entry as their name. So for cmbProjects and each row's units box I also copy the name into the accessible description, so the purpose is still heard. The tab bar gets the plain name "Settings", and the mobility grid gets "Dye Mobility Calibration coefficients".

A test should build the page and check the accessible name of each named control. The parameter set name and project should match their plain captions. Each units list's description should equal its name. Each quantitation field's name should differ by row and by column, and the sizeTime field should carry the current standard caption.